The main dialog's test access only reaches battery, clock, history and user-detail state. The sensor readings, the viewfinder overlay and automatic capture cannot be exercised from tests, so regressions in how readings reach the overlay, in how a focus result arms or skips automatic capture, and in what happens when the capture delay elapses go unnoticed. Tests need to drive and observe these paths directly.

The test accessor class already reaches into MainDialog's private members for battery level, warning state and clock sync, and for the history model. MainDialog probably has a sensorManager, an overlay, an autoCaptureTimer with an autoCaptureEnabled flag, an irLampOn flag, a cached latestReadings, and private slots onSensorReadingsUpdated, onFocusAchieved and onAutoCaptureDelayElapsed. None of these are reachable, so a test cannot feed readings or a focus result without real hardware signals. I expose the members read-only and forward to the slots as static helpers, following the existing pattern, rather than making slots public or emitting signals from a fake SensorManager, which would mean more mocking than the tests need. The IR lamp state gets a setter so a test can put the dialog into lamp-on or lamp-off before a focus result arrives and see whether the outcome changes. The headers for SensorManager and ViewfinderOverlay must be included here.

Most auto-capture paths probably only make sense while the camera page is showing, so I add openCameraPage, which calls preparePage(PageID::Camera) and navigates only if that succeeds, skipping the input checks a page button performs. Tests should pin down that readings end up in latestReadings and reach the overlay, that a successful focus starts the timer only when auto-capture is enabled, that a failed focus does not start it, and what the delay-elapsed slot does depending on the current page.